Advancing the thermal simulation by one long interval does not end where the same interval taken in many short steps does. If a client reads after a long pause, the machine lands somewhere different than if it polled every few seconds. A long stretch should be worked through in coarse slices rather than skipped, so temperatures and fan speeds agree regardless of how time is cut.

The test only covers the symptom. A single advance(45) under full load should end about where fifteen advance(3) calls do. My guess is that advance treats a large delta as one big integration step, or clamps or drops most of it. Either way the CPU proximity temperature (TC0P) and the fan's actual speed (F0Ac) come out different from the finely stepped run. I still need to read advance to confirm which of these it is. The fix I want is to break a long delta into bounded sub-steps inside advance. I don't want to reject large deltas, because a client that pauses and then reads should still see a warmed-up machine.

The test needs tolerances, not exact equality. The slices will probably not line up with 3-second steps, so I allow 1 degree on TC0P and 150 on F0Ac. The test also has to rule out a trivial pass where both runs stay idle. For that I assert that the single-step fan ends more than 500 above F0Mn, which proves the fans spun up along the way.